On x86-64, when two-word limbs are set to use the row-wise ADX multiply, squares take that path as well as true products. Squaring through rows does the full cross-product work and measures slower than the halved-column square (BM_fast_sqr/512/0: 18.4 us against 16.5). Squares should keep the faster path, while non-square binary products still use rows.

Today `basecase`, for limbs the size of `limb2` on x86-64 with int128, sends everything to `mul_rows_adx` whenever `lb->rows` is set and returns, ahead of the later point that would pick `square_column` for a square. So with rows enabled, a square loses the symmetric halving: each cross product is computed twice instead of once and doubled. The benchmark figures give the column square as quicker (16.5 against 18.4 us). I'll leave `rows` meaning "binary products go through rows" and only exclude squares from that branch. I'm not adding a separate flag or changing where `rows` is set.

The square test must match the one the rest of `basecase` uses to choose `square_column`: `a == b` and `an == bn`. Otherwise a case the function treats as a square could still go to rows, or the reverse. Aliased but unequal lengths are not squares and stay on rows. I'll update the comment on `pair_limbs::rows` and the `basecase` header to say squares are excepted. A test should compare squares and non-square products against a reference with rows enabled, covering a == b with an == bn and the aliasing edge cases.